The plate class parses the EPROM text for dimensions and the calibration matrix in two places: once in the constructor and again after reading the EPROM from the device. The two copies already differ in how they refuse a plate with no matrix, and any fix must be made twice. The file also reaches the shared device settings through its own private helper. Separately, autozero restarts its window every time an unloaded sample arrives, even when nothing has been collected yet. I want one parsing path with one refusal rule, direct access to the shared settings, and no pointless window restarts.

Today the CUsbDevice constructor copies the EPROM text and then runs ParseDimensions and ParseCalibrationMatrix itself. If the matrix has rows, it sets payloadLength to 2 * signals + 1. Otherwise, if the plate is not already refused, it logs "ERROR: %s has no calibration matrix; device refused" and marks it refused. ReadEprom reads the text over the port with Purge and Transact and then runs the same two parsers, with its own handling when rows is 0. These two tails do the same job in different words. Whoever changes the refusal rule or the logging has to remember both, and they already differ: the constructor checks refused before logging.

I'll move the tail of ReadEprom into a private member, TakeCalibration(DeviceInfo&). It parses dimensions and the matrix and returns false when the plate is refused. ReadEprom then returns its result, and the constructor sets payloadLength only when it returns true. I considered having the constructor call ReadEprom instead, but ReadEprom does port I/O and the constructor already holds the text, so only the parsing half should be shared. I also considered keeping both copies and factoring out just the log line. That still leaves two places deciding what "refused" means. The declaration goes in the class header next to TakeDeviceInfo, with a comment saying false means refused.

The constructor also scans info.channelNames with strncasecmp for an "FZ" entry to set fzIndex, starting from 0. I want that gone from the constructor so that the only definition of the Fz channel sits with the calibration data. Before removing it I have to confirm that fzIndex really gets set on the TakeCalibration path, probably inside ParseCalibrationMatrix. Zero relies on it staying inside 0..channelCount. Once the scan goes, strings.h is no longer needed. I also need to check that TakeCalibration's refusal branch does not log a second time for a plate that is already refused, as the constructor's guard used to prevent.

The private settings() helper in the anonymous namespace only wraps TheDeviceLibrary().settings. Other code in the library (the logging functions, enumeration, the device manager) reaches the same settings by the long path. So I'll add a TheDeviceSettings() accessor next to TheDeviceLibrary(), returning library.settings. Every call in this file then uses it: the timeouts in Open, the checksum test in QueryDeviceInfo, seqNumChecking in ProcessSamples and PendingFillCount, and logSeqNumbers in CheckChecksumSequence. This is a rename of access only; the values read stay the same.

In Zero, with autozeroMode 1, a sample whose Fz is at or above unloadedFz calls RestartZeroWindow every time. While the plate sits loaded, that resets a window that is still empty. I'll guard the call with zeroCount > 0, since an empty window is already in its starting state. A plate that drops below the threshold and then goes back above it after some accumulation still restarts as before.

Tests should pin down a few things. Constructing from EPROM text without a matrix leaves the plate refused with the refusal logged once and payloadLength untouched. Text with a matrix gives payloadLength of 2 * signals + 1. ReadEprom's return value matches the constructor's outcome for the same text. fzIndex still points at the FZ channel after construction. Repeated samples above unloadedFz with zeroCount at 0 leave the zero state unchanged, while a partly filled window still restarts.